The file system layer can only create a file by opening whatever already has the name, and that includes a link someone left there. Callers need a way to create a file only if nothing has the name yet, failing with file_exists otherwise, so nothing put at that name is ever written through. The fault-injecting test file system must cover the new call as well.

Today FaultFileSystem overrides CreateWritableFile. It counts that call as Change::kCreateFile, so a test can fail the step or stop the run there. The FileSystem interface is gaining a pure virtual CreateNewFile: it creates a file that is not there yet, opened without sharing, and fails with file_exists when anything has the name. FileSystemWrapper forwards the call to its target. If FaultFileSystem does not override it, a new file would go straight through, and fault tests would never see the call. That would leave a change on disk that cannot be faulted.

So I declare CreateNewFile next to CreateWritableFile. I count it under the same kCreateFile change and do not add a new enum value, because both calls put a file on disk. I note this in the comment on the enum. The definition probably just copies CreateWritableFile's fault check, and it still needs writing. A test should check that an injected fault on kCreateFile makes CreateNewFile fail. It should also check that a file_exists error from the target passes through unchanged.